The department goods-entry window (TFrmDeptGl) keeps its document lines in a grid of its own that does not act like the data grids used elsewhere in the application. It has its own footer, number formatting, ellipsis handling and column chooser. The line grid should be the shared data grid, named DBGridEh1, and should act like the other grids. Lines should keep the order they were entered in. Fractions the user never touched should survive a save unchanged. Typed numbers should be read strictly. "取消" after "新增" should return to the document that was shown before.

Today the window builds an EntryLineModel, an EntryLineView and an EntryGridFooter. It wires linesChanged to updateFooter, lookupFailed to a message, and the delegate's ellipsisClicked to a handler. It formats numbers through its own formatNumber, which checks price fields with deptIsPriceField. It also keeps m_layoutColumns so the stored layout can be written back. Outside code and tests reach the lines through lineModel() and lineView(). The result is a second grid stack to maintain, and it behaves differently from the common grid.

I am replacing all of that with a single DataGrid m_grid, named DBGridEh1, with sorting on title click turned off. The window holds the lines itself. I add setLines, appendLine, and updateLine, which writes only the fields that differ from what the row holds. Writing only the changed fields keeps an untouched fractional value exactly as loaded instead of reformatting it and rounding it. lineCellEdited takes over the reaction to cell edits that the model used to carry. The public accessors become lineGrid(), lineCount(), line(row) and lines(). This gives callers document lines rather than a Qt model type. Barcode quantity parsing moves into readBarcodeQuantity, because the QDoubleValidator on edtTMAmount goes away and the read has to be strict by hand. syncHeader, updateFooter and formatNumber are no longer needed. The header no longer includes gridlayout.h, which the source file picks up instead. I also add m_codeBeforeNew so that cancelling a new document shows the previous one again.

The tests have to switch from lineModel() to lineGrid(). Cells should be set through the view's model with Qt::EditRole, the same way an editor posts them. Tests should check three things. Untouched fractions must round-trip through a save unchanged. Malformed typed numbers must be rejected. Enter and ellipsis editing should still open and advance cells correctly.